Functions that answer yes or no do not agree on what their numbers mean. backup_folder, rotate_backups, write_settings_file, folder_identity and file_replace return 0 for success. backup_target, join_path, normalise_path and list_compact return 1 for success. file_replace returns -1 on failure. Every caller and test has to remember which rule applies, and a flipped check fails silently. I want each success/failure function to return true when it worked and false when it did not, and flags such as a list file's writable setting to be true/false. Behaviour must otherwise stay exactly the same.

Today the backup tests depend on numeric codes. The fixture's backup helper returns an int straight from backup_folder, and the tests expect 0 after a clean run. They expect 1 when something was skipped or failed: links to folders, dangling links and fifos, a copy blocked by a file where a folder should be, or a catalog held open by someone else. rotate_backups follows the same 0-means-success rule. backup_target works the other way and returns 1 when it produced a path. Other tests show the same split. join_path and normalise_path return 1 on success. same_path answers 1 or 0. folder_identity and write_settings_file return 0 on success. file_replace returns 0 or -1. list_create and list_open_stream return 0 on failure. A reader cannot tell from the call site what a bare 0 means.

The cause is that each function picked its convention on its own, some copying the C style of "0 is no error" and some the predicate style. I will make every function with two outcomes return bool, with true meaning it worked or the answer is yes. I considered an error-code enum everywhere, but most of these have nothing to report beyond success or failure. The reasons already travel separately, through report.problem, the said messages and the failed buffer. A bool is enough for them. listing_next is different. The existing loop compares its result against 1, so it has more than two outcomes and should get named ones rather than a bool. The writable field on ListFile is only ever a flag, so it becomes bool as well.

The risk is inversion. For backup_folder, rotate_backups, folder_identity, write_settings_file and file_replace, the meaning of the returned value flips. Every call site that tested "== 0", "!= 0", or used the result as a truth value has to be rewritten, not just retyped. An unchanged `if (rotate_backups(...))` would now mean the opposite. I will go through each caller in the project rather than trusting the compiler, because int-to-bool conversion compiles without complaint.

Process exit statuses also need care. The rotation tests pass rotate_backups' result straight into std::_Exit, both in the forking helper and in the disabled child test. The parent then treats exit status 0 as a rotation that finished. With a bool, I have to map true to 0 and false to 1 explicitly there. Anywhere the program's main returns one of these results probably needs the same mapping, and that still needs a look.

Beyond the tests, the work is in the declarations and bodies of every function named above. Each return statement needs checking, especially early returns on error paths, where a leftover "return 0" would now silently mean failure for a function that used to read 0 as success. The backup fixture's helper changes its return type to bool. The test that holds the catalog open sets holder.writable = true.

The tests should pin the new meaning without changing anything else they check. A clean backup is true, and the copied and examined counts stay as they are. Runs with skipped entries, a failed copy or a held catalog are false, with the same skipped, failed and folders_not_entered counts and the same problem text. backup_target is true for a root and for drive folders with and without a trailing separator. rotate_backups is true on a normal rotation and false when the journal cannot be read. The crash-and-resume rotation test must still see exit status 0 for a finished child.